When the partner sends its goodbye and disconnects while this side is still sending events, the write fails and the status reports a write error. It should report that the partner disconnected, because that is what actually happened and users should be told so.

Right now, when write_to_socket fails inside transmit_event, it calls close_connection(S_WRITE_ERROR) straight away. The partner may already have sent its goodbye byte and closed, so that message is still sitting unread on the socket. The failed write gets reported as the cause even though it is only a consequence. The fix is to drain the inbox before deciding: receive into inbox and let treat_inbox handle whatever has arrived. If the goodbye is there, that already closes the connection with the right status. Only if we are still connected afterwards do we fall back to S_WRITE_ERROR. I clear errno so a stale value from the failed write is not carried along. The loop has to stop on a zero or negative read, on a full inbox, and when treat_inbox returns false.

For the test I accept a peer, have it send the single byte 0, and close its end. Then I keep transmitting a FocusIn event aimed at the main window until the connection drops, with an iteration cap. The test should check that we end up disconnected and that STATUS is 14, which is probably the partner-disconnected code and not the write error.